Searching members by phone number is slow on a shop's data. Nearly every number starts with the same carrier prefix or area code, so a "contains" search on a full number reads most of the table through the trigram index. Phone searches should be fast again and should still find exactly the rows that hold the typed text.

Today both the member panel search and the criteria builder test Member_Tel the same way as any other text field: a plain ILIKE against containsPattern of the typed text. The trigram index picks candidate rows by trigrams, and the leading digits that every number shares appear in almost every row, so the index returns most of the table. I want a text of at least nine characters to go to the index with only the part after its first three characters. That part must be six characters or more so the planner still chooses the index. The whole pattern is then applied as a filter, written as lower(col) like lower(pattern) so the index cannot serve it. Shorter text keeps the plain ILIKE. I put this in a shared helper next to containsPattern. The alternative is to change each caller on its own, which I rejected.

The helper needs a second bound value. containsTests therefore has to know the text, and the search values must include :v1 only when the phone test actually uses it. The benchmark's bare-query helper has to accept a list of values. In the generated SQL the full pattern has to come before the lookup, because values are numbered by first use. A test should check exactly when a lookup is made, at eight characters versus nine. It should check that % in the lookup is escaped, that _ matches only literally, and that the results equal those of a plain contains search, including text with extension suffixes.